The CSV export is awkward outside this tool. It writes two stacked tables, so pandas and spreadsheets cannot load it directly. When a spreadsheet opens the file, it turns hex cells that contain only digits into numbers. Any double-precision tool that saves the file rewrites each value with fewer digits, and import then rejects the file because the value no longer matches its hex. Editing a number also means remembering to empty its hex.

The CSV should load as a single table, and hex should survive a spreadsheet. Values rewritten by such tools should be accepted as unchanged. A value that was really edited should take effect, with a visible note. Earlier exports must still import. The help text should explain all of this.

The `NumberFormats` help text describes the current behaviour. The CSV is a 'name,value,hex' table, then a blank line, then a 'taon,group,present,x..w' table. On import the hex is what counts, and a value given beside it must agree. To change a number, the user edits the value and empties its hex. That rule breaks as soon as anything working in doubles touches the file. The value we export is the shortest decimal for the 80-bit number, and a double tool probably writes back fewer digits. The strict comparison then fails even though nobody edited anything. Spreadsheets add a second problem: they reinterpret an all-digit 20-character hex cell as a number.

I want one table that pandas can read with `read_csv(f, comment='#')`. dt and A1..G3 go on '# NAME,value,hex' comment lines above a 'slot,present,group,x,y,z,vx,vy,vz,..._hex' header. Hex is written with a 0x prefix so spreadsheets keep it as text, and import accepts hex with or without the prefix. I could ignore the value, or keep strict agreement, but neither works: the first silently drops real edits and the second rejects honest round-trips. Instead the hex stays authoritative as long as the value still names it the way a double tool would. That means the hex rounded to a double, either zero for either zero, the largest double or Infinity beyond range, any NaN for a NaN, or the same 15 significant digits. Any other value replaces the stored one, and import prints a note on stderr such as 'A1: 0.5 replaces the stored 1'. A value with an empty hex, or a bare JSON number, is taken as it is.

Import must also read quoted cells, padded rows and the old two-table layout. The JSON reader also needs to accept the Infinity and NaN that Python writes. Tests should cover the new layout's errors, such as a missing dt, the wrong header, a missing G3 or slot, and a hex cell turned into a number. They should also check that old two-table files still import, and that the replacement note appears only for real edits.